The recent-files and session test file does not match the project's clang-format style. The unistd.h include sits in the wrong place among the includes, and one call is wrapped even though it fits on a line. Reformat it so that a format check leaves it untouched.

This is a formatting pass with no change in behaviour. In this test file, unistd.h is the last of the angle-bracket includes, after the Qt headers. The formatter's include sorting puts it first in that block, ahead of QAction and the others. In the exit-and-restore session test, the setActiveSubWindow call on the qobject_cast of first->parentWidget() is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. I could hand-tune the wrapping, but then the next format run would just undo it. Running clang-format is the only choice that stays stable.

The same pass reflows several other sources, such as the session parser, the reload tests and the disk-change check, so they go in together. Nothing new needs testing. The existing tests should still pass, and a format check should report no differences.